When the palm photo measures a hand but cannot settle a page, the wizard says nothing today. This happens when the value sits too close to the cut, when no answer on the page fits the measurement, or when a point looks misplaced. The page just keeps its first option with no note. Users cannot tell whether the photo was used or why it gave no answer. Each such page should say, in the screen's language, what was measured, why no option was picked and what to do next, and screen readers should hear this with every option.

Today a Finding from assess carries a verdict: Proposed, CannotDecide, NoSuchAnswer or Implausible. Only the Proposed case reaches the user, through proposal().text() ("Proposed from your photo: …"). For the other verdicts the panel hides the page's note. The proposals test expects that: after dragging the middle fingertip, note(9) goes hidden. The data to explain the non-proposed verdicts is already in the Finding: measure, value, cut and, for Implausible, a suspect point. Nothing turns it into words.

I'll give Finding a text() method that switches on the verdict. Proposed delegates to the proposal's own text, so the wording stays in one place. CannotDecide reuses describe(measure, value) and adds the cut, formatted through QLocale with two decimals and std::abs, since some cuts are stored signed. NoSuchAnswer uses the same measured phrase plus advice to pick the nearest answer. Implausible reuses the existing implausibleText for the suspect point and returns an empty string if there is no suspect. Putting this on Finding rather than in the panel keeps the sentences testable without widgets and translatable under the "PalmMeasure" context, with translator comments for the placeholders. The panel then needs to show the note for every verdict and set it as the accessible description on all of a page's options.

The tests should pin the exact English for each non-proposed verdict. A palm width giving 1.31 against the 1.32 cut should produce CannotDecide. A little finger 0.08 short of the ring finger's top joint should give NoSuchAnswer. An absurd middle finger should name point 2 as Implausible. The German locale should check the decimal comma in both the value and the cut. On the panel side, page 4 should keep option 0 with a visible note heard on all five options, and note 9 should stay visible and give its reason after the drag.